While a watch is running, moving the caret or the mouse over the data pane swaps the watch's status text for the pane's generic hint. The user then loses sight of what is being watched, and of whether an edited pane is being kept. The watch's status should stay in the bar for as long as the watch runs, and the pane hint should come back once it stops.

Today DataCaretMoved and DataMouseMove both start by writing texts::kDataHint to StatusBar1_ without any condition. DataCaretMoved returns early while following_ is set, but once the re-read is finished every caret move or mouse move overwrites the message. The watch sets its own text (WatchStatus, WatchStatusPaneKept, or empty on stop) straight onto the bar, and nothing keeps a copy of it. So the pane handlers have nothing to put back. A plain Watching() check in the handlers would hold the hint off, but it could not bring back the correct watch text, such as the "pane kept" variant.

My plan is to have the watch code save its text in a member through a single setter, and to give the pane handlers a query that returns that saved text while Watching() is true and the hint when it is false. Every direct SetSimpleText call in the watch code has to go through the setter, including the empty text on stop and on the Ended callback. Tests should check that a mouse move during a watch leaves the current watch status in place, including the kept-pane text, and that the hint comes back after the watch stops.